When the program starts it should reopen the folder the user was last in: select it in the folder tree, list its files, and remember it again for the next start. Users keep music in folders named in Cyrillic, Greek, accented Latin, Japanese or mixed case, and restoring such a folder may well fail. Nothing guarantees today that it works. Start-up should restore the last folder whatever letters its name has, and a check should keep that from quietly breaking.

At start-up the dialog takes the path in g_strLastDir, selects it in m_wndTree and fills m_wndList from it. On close it writes the current folder back. The tree finds items by path, probably with a case-insensitive name match. If that match only folds ASCII case, a folder like Übungen or Μουσική can fail to match. The tree would then select nothing or a parent, the list would stay empty, and on close the stored folder could be lost or replaced. The tree-level test in the other file covers the lookup in isolation. I also want an end-to-end check in the dialog load tests, because the start-up path goes through the settings global, the tree, background listing and the status bar.

For each name I create a folder under a temporary base, copy a song.mp3 into it and start a fresh MainDlgSession, since start-up restoration only happens on Open. I set g_strLastDir before Open, which needs the Settings header that probably declares it. Listing is asynchronous, so I pump until m_wndList has items, with a 10000 ms limit, then wait for idle. After that I check four things: the tree's selected path equals the folder exactly, the listed names are just song.mp3, the first status pane starts with "1 file(s) ", and after Close g_strLastDir still equals the folder.

The names cover Cyrillic mixed with CJK, Latin with accents, a name starting with Ü, Greek with an accented final letter, pure CJK with no case at all, and a mixed-case name. A SCOPED_TRACE with the UTF-8 name makes a failure show which name broke. The exact-equality check on the selected path also catches the tree returning a case-changed form of the path instead of the path as stored on disk.